When the main window is restored from maximised, or first shown, its least size and position are fitted to the screen on a fixed delay. A window manager that frames the window later leaves it sized to the wrong room. That can leave the window larger than the screen or cut off. The window should be fitted whenever the manager actually frames it, however long the manager takes.

Today FitToScreenWhenFramed waits a fixed 250 ms and then calls FitMinimumToScreen once. That works only if the window manager has sent its frame by then. A slow manager, or one that sets edges after giving a geometry, leaves the least size fitted to a stale room. A longer timer would just move the race. Instead I react to what the manager sends: moveEvent and resizeEvent, and probably the place where edges change too, since the comment mentions edges.

I store the room last fitted to in FFittedRoom, which FitMinimumToScreen sets. FitWhenFramedAnew refits whenever ScreenRoom differs from it. On a geometry event it also refits when a normal-state window is larger than a non-empty room, for example because the manager applied an older, larger least size. A window the user moved partly off screen is left alone.

After showNormal the window still carries its maximised geometry until the manager answers. So FRestoring skips edge-only calls and fits on the next geometry.

Tests should cover a restore with a delayed frame, an unchanged room causing no refit, and a window dragged partly off screen staying where the user put it.